Today nothing lets a user see the 8-bit mono sample that pack would actually pack, with its loop, as a WAV. Also, unpack takes its rate only as plain Hz. A convert command is wanted, and unpack should accept a note rate and a ROM version.

The request struct carries unpackRate as a bare std::uint32_t defaulting to 22050, and RunUnpack hands it straight to MonoWaveHeader. The command line checks it only through a Hertz validator. To let unpack take "note:N" as well, the field should hold the same RateChoice that bank's --rate already uses. The default then becomes a Hertz choice of 22050, and RunUnpack resolves it with RateFor against request.rom. That is why --rom has to be offered to unpack too, which means pulling it out of the preparation options into its own helper. Plain Hz from 1 up must still parse. Zero and trailing junk stay refused.

For the new command I am declaring RunConvert next to RunRepack. It loads the prepared source with HowToPrepare and writes the image plus loop as a sample file, with no length refusal. Pack, by contrast, should set refuseTooLong itself. Tests should pin that unpack with "note:N" writes the rate its note resolves to under each ROM, and that convert keeps the loop.